When a program opens a window or dialog and gives only one coordinate, with the other left as -1 for the default, the kit ignores the given coordinate and centres the window in both directions. The coordinate the program supplies should be kept, and only the missing one centred. This lets a program keep a dialog beside the plots it updates.

In placeWindow, the window is first resized, with zero or negative sizes defaulting to two thirds of the screen. Then, if either x or y is negative, both are replaced with screen-centred values. A caller that passes a real x and -1 for y loses its x. The dialog placement path in the other file has the same all-or-nothing test; it centres over the visible main window's frame, or over the screen area if there is none.

I'm splitting the check so each coordinate falls back on its own. The centring formula stays as it is: the screen origin plus half the spare room, floored at zero. Doing it per axis is simpler than keeping the joint check and patching up one value afterwards, and it treats both placement paths the same way. On the dialog side, the clamp to the screen still runs afterwards. The header comment for WDialogShow needs rewording to describe per-axis defaults. A test should pass (x, -1) and (-1, y) and check that the given value is kept while the other is centred. It should also confirm that (-1, -1) still centres both.